When names are opened remotely, over D-Bus or MPRIS OpenUri, the caller only gets a count of entries added. A name that brought nothing to play, or a movie that would not open, is not reported with a reason. A refused open can also disturb the sequence, which a local drop would leave alone. Remote opens should behave exactly like a drop. They should tell the caller what was added, which names were refused and why, and any error boxes should still appear after the answer.

Today TRemoteBridge::OpenNames calls engine.AddDropped itself. If it throws, it works out the added count from MovieCount minus the earlier count and queues a box with error.what(). Then it schedules its own raise, StartPlaying(0), CheckChanges and Service_->Changed. That copies the drop path by hand and only returns an int. It also misses the engine's new rule that Replace on open keeps the sequence when the first movie does not open. And it loses the per-name refusals that TBufferIO::TOpened now carries. So I am routing the names through Window_.DropFiles, which is what a real drop uses. That way raise, start and the replace rules come from a single place, and I am not patching up a second copy.

The catch is that boxes raised during the drop (decoder failure, list read error) would block the D-Bus call. I wrap the call in a TBoxDeferral scope and take the kept boxes. Then I show them on a zero-delay timer after the answer, using their own caption, type and detail. The answer becomes TNamesOpened: Added, plus the refused names and their reasons in the same order. I also need to update the TRemoteTarget interface, the fake target, the Torvane adaptor and MPRIS OpenUri. OpenUri now refuses when anything was refused and quotes the first reason. Tests should pin down that refused names and reasons pass through, and that OpenUri fails with a reason even when Added is nonzero.